The purge archive writer still depends on the broad storage header, and it builds the archive file name by hand from a prefix constant plus a timestamp. That naming rule should have one owner in the store layer so other code names archives the same way. The purge code should pull in only the store pieces it uses, with no change in behaviour.

Today ArchiveAppender::start takes storage::archive_dir(qm_dir_) and builds the file name itself: it starts a string from storage::kPurgeArchivePrefix, appends the stamp from archive_timestamp(now_seconds()), then joins it to the dir. That leaks the naming rule into purge. I probably want the store layout header to expose a helper, purge_archive_name(stamp), and call it directly. The rest of start should stay as it is, including the exists_or_error check that decides whether a put-back may remove the file. The include of store/storage.h gets replaced by store/layout.h for archive_dir and the name, and store/jsonl.h for whatever JSONL writing this file does. I still need to check that every storage:: symbol used here really lives in those two headers, so nothing silently breaks at compile time.

While I'm in finish, the detail string built by fill is hard to read with its wrapped initializer list. I'll pull the count into a local first. The message text "archived {} lines to {}" and the oplog_append call stay the same. A test should check that the archive path still equals the prefix plus the timestamp and that the purge_archive oplog detail is unchanged.